Terminal sessions inherit from the port session, so each leaf class must remember to end the worker in its own destructor before its display state goes away. Forgetting this lets the worker call into a half-destroyed object. The worker's lifetime should instead follow from ownership, with no manual step left for every front end to get right.

Today CCliSession is both a CPortSession and a CCheckSlot. CTerminalSession passes the worker body up to its base and has to call CloseAndWaitForWorker in its destructor, because the worker calls ShowStep and ShowStatus on it. ReturnToIdle clears m_busy through State(). The rule is a comment that each leaf has to honour by hand. I am inverting it. The CLI front end becomes an ISessionFront and owns a CPortSession as its last member. Members are destroyed in reverse order, so the session's destructor ends and waits for the worker while m_out, m_err and the rest are still alive. That lets me drop the leaf destructor.

ReturnToIdle becomes a no-op here, on the assumption that the port session now clears busy itself. That still needs a check. Completed reads LastOutcome through m_ports, and the check slot moves into the session. Callers and tests have to go through Ports(), and worker bodies now take a CPortSession& and reach the view through Window(). A test should show that a worker still calling ShowStatus after the close finishes before the front end's members are torn down.